When a photo is copied from the editor, other programs on Linux/GTK often receive nothing, or cannot paste the image at all. Copying should reliably put an image on the clipboard that other applications can paste, the same as on other platforms.

Right now CEditorClipboard::Copy builds a wxBitmap from the edit model and warns with message 31005 if the bitmap is not OK. If it is OK, it wraps the bitmap in a wxBitmapDataObject and adds it to the composite data object. On GTK, the bitmap is not offered to other programs as a raw bitmap. It is encoded as PNG when a program asks for it, and that encoding goes through wxImage's handler list. If no PNG handler is registered, the conversion probably fails quietly and the paste comes out empty. Nothing in this path registers one, and the app may never call wxInitAllImageHandlers.

The fix is to check wxImage::FindHandler(wxBITMAP_TYPE_PNG) and add a wxPNGHandler only when it returns nullptr, right before the data object is built. That way I never register a duplicate handler if the app adds one elsewhere. It needs the wx/imagpng.h include. Registering it here keeps the fix local to the clipboard path instead of touching app startup. A test should confirm that after a successful copy a PNG handler is registered, and that a second copy does not add another one.